The map compiler takes the whole editor document for every step: preparing textures, gathering, filling map data and compiling. As a result, the compiler and the compile job depend on the editor document class. The wanted outcome is for a compile to run from a plain description of the map (its blocks and entities) plus the block texture cache, so it no longer needs the editor document itself.

Today CMapCompiler::PrepareTextures takes a mutable CEditorDocument. It walks document.m_blocks and asks document.m_textureCache for each block's material. Compile, Gather, ComputeBounds and FillMapData take a const document and read its m_blocks and m_entities. In reality the compiler only needs the block list, the entity list and, on the main thread, the texture cache. So I am narrowing the signatures. PrepareTextures will take the block list and a CBlockTextureCache. The other steps will take an SMapDescription that carries the blocks and the entities. This file then includes BlockTextures.h instead of EditorDocument.h. I could keep passing the document and only hide the include, but that keeps the coupling.

Other callers follow the same shape. CMapCompileJob keeps the description and takes the cache separately. The test helpers pass document.m_blocks with document.m_textureCache and document.Map(). ComputeBounds and FillMapData build the same attached-block set from the entities, so that logic moves into a shared helper, AttachedBlockSet. Output must not change. FillMapData still indexes map.blocks by the positions recorded in m_solidBlocksGathered, so the description has to keep the document's block order. A test should compile the same map through both the document and the description and check that the texture paths and the map data match, including solid blocks that are fully covered.